Making a task store, or upgrading one to migration 5, fails halfway with the server's bare permission error when the login lacks CREATEROLE. Later migrations fail the same way when the login is no admin of the store. A user cannot tell which migration needs which right. Each such refusal should name the migration and the missing right. The header comment should document these needs, and db init and db upgrade should exit 10 for them.

Today Apply runs each migration's script and wraps any std::exception in a TZrMessage built from global.ErrTaskStoreMigration_file_reason. A login that lacks a right therefore gets a generic migration failure quoting the server. Migration 5 creates the login kinds as cluster roles, so it needs CREATEROLE or superuser. The migrations after it change what the admin kind owns, so they should run as that owner. I will check rolcreaterole/rolsuper in pg_roles before migration 5 runs, so it fails before anything partial happens. Before each later migration I will SET LOCAL ROLE to the admin role taken from zrpp.login_kinds. A 42501 from the server, whether at that step or inside a migration, also counts as a missing right. All of these become a TZrParProcTaskStoreRefusal, which callers can tell apart from other failures and map to exit 10.

The header comment on ZrTaskStoreCheck and its neighbours needs to state these rules. So does the help text of db init and db upgrade. Tests should build their own logins. One login without CREATEROLE should be refused at migration 5 with the store unchanged. A non-admin login should be refused on a later migration. The message should name the migration and the right.